The program reads several files it keeps in its own folders whole and without any size bound: the local copy of each repository and the settings file. Someone else may have put a huge or endless file there, and reading it could exhaust memory. Each such read should stop and give nothing once a file is larger than it can plausibly be.

Today `ContainedFolder::ReadWhole` opens the file without following a link and hands it to `ReadStream`, which appends 64 KiB chunks until a short read, with no cap. In this file, `ReadLocalRepository` and `FetchRepository` both read the local copy this way, once at the start of a fetch and again after a 304 Not Modified answer. A private `ReadAtMost` helper elsewhere already caps the held-copy read at `kMaxRepositoryBytes` and the validators-file read at `kMaxValidatorsFileBytes`, but only those two reads get the protection. So I am moving the limit into `ReadStream` and `ReadWhole`, with an optional `too_large` out-flag, and removing the duplicate helper. `ReadWhole` takes the limit as a required argument so no caller can forget one. `ReadStream` keeps `SIZE_MAX` as its default.

Here I pass `kMaxRepositoryBytes` at all three call sites, because no copy we kept can be larger than a fetch is allowed to be. The settings loader needs its own small cap. The check is written `got > limit - bytes.size()`, so it cannot overflow. A test should read a file of exactly the limit and one of the limit plus one byte, and check that `too_large` is set only in the second case.